The guard now checks every outgoing packet, not only connect() and sendmsg() with an address, so that sockets connected before a ban, ping sockets and raw sockets are stopped too. The benchmarks measure connect latency and refusals, but nothing shows what this per-packet check costs ordinary traffic. A throughput number is needed: a bulk TCP transfer on loopback with and without the guard attached, reported per byte, so a slowdown on busy connections shows up in the benchmark output and not first on users' machines.

The benchmark file shares a gWorld with a guard, a flag saying whether it is started, and the merged bench intervals. BM_AllowedLoopbackConnect takes an argument of 0 or 1 for no guard versus guarded, and BM_RefusedConnect times a refused UDP connect. All of these cost something once per socket operation. Now the guard also checks packets on their way out, so a transfer is charged on every segment it sends, and nothing measures that. I want a new benchmark where the guard sits in the data path and the result comes out in bytes per second.

The new BM_BulkLoopbackTransfer takes the same 0/1 argument. It compares the argument with gWorld->started and only then starts the guard and loads the bench list, or stops it. If start() or replaceTable fails, it skips with the reason given in whyNot. For the traffic, I bind a listener on kAllowed at kPort + 1 with SO_REUSEADDR, so it doesn't take the port the connect benchmark uses and can be bound again on later runs. A sender connects and the accepted socket is read by a drain thread into a 1 MiB sink. Each iteration writes one 1 MiB chunk and loops on short writes. I use blocking writes rather than a fixed number of send calls, because then the time covers the whole chunk crossing the stack. SetBytesProcessed reports iterations times 1 MiB, so the output reads as throughput. At the end, SHUT_WR on the sender makes the drain thread's read return 0, the thread is joined, and the three descriptors are closed.

Some cases need care. A failed connect has to skip rather than hang in accept. A write returning zero or less skips with an error instead of spinning. The drain has to finish before the receiver is closed, which is why I join first. I register the benchmark with the arguments 0, 1, 0, 1. Running the pair twice shows whether the order of attaching and detaching, or a warm loopback path, skews the comparison, and the toggle skips restarting the guard when the state is already right. The unit is milliseconds, since a megabyte on loopback takes about that long.

The correctness side lives elsewhere. The private-network test checks that a UDP socket connected before the ban, a ping socket and a raw socket each get EPERM afterwards and produce refusals. This file should only pin down cost, so nothing here asserts a threshold. The number to watch is the guarded run's throughput against the unguarded run next to it.